The simulated printer used by the scheduler test can only act as a raw socket printer that answers ink level queries at once or never. That leaves two things untested: how the scheduler copes with a printer that answers slowly, and jobs sent over the line printer daemon protocol. I want the simulator to optionally wait a number of seconds before answering a query, and to optionally act as an LPD printer that keeps each job's data. I also want a job file to appear only once it is fully written, so the test never reads half a job.

Today the simulator takes exactly three arguments: the port file, the folder and the answer. For each accepted connection it calls `serve`, which reads until the peer closes. Whenever the count of `inkQuery` occurrences in what has arrived goes past the number already answered, it sends the answer, unless the answer is "-". Afterwards the received bytes go straight into FOLDER/job-N through an `ofstream`. So answers always come at once, the only protocol is raw bytes, and the job file exists, possibly empty or partly written, while the bytes are still being written.

For the delay I add an optional fourth argument, parsed with `atoi` into an unsigned count of seconds, defaulting to 0. In the raw loop I sleep that long before each send. I restructure the loop so that "-" simply continues, and the sleep then never happens for a printer that does not answer. The connection is read on a single thread, so the sleep holds up reading as well. That is acceptable, because the test only needs the answer to arrive late. Calling sleep(0) returns at once, which keeps the default behaviour as it is.

For LPD I would rather not add another flag. The answer argument already selects the behaviour, so the literal "lpd" switches modes. I rename `serve` to `serveRaw` to make the split clear and add `serveLpd`. It expects a first line beginning with byte 2, "receive a job", and acknowledges it with a single zero byte. After that it loops over subcommand lines. Kind 2 is the control file and kind 3 is the data file. Each line is "COUNT NAME", and COUNT bytes plus a terminating zero byte follow it. I acknowledge the line, read COUNT+1 bytes, acknowledge again, and for data files append everything except the trailing zero to the result. The control file is read and thrown away. Any other kind, an end of stream, or a short read ends the connection, and whatever data has arrived by then is returned.

Some edge cases in the LPD path. `readLine` reads one byte at a time. That is slow but simple, and it means the reader never takes bytes that belong to the following file body. The count is parsed with `strtoul` starting just after the kind byte, so the space before the name stops it. If the first line is missing or has the wrong kind, the result is empty and the job file is written empty. Nothing is acknowledged with an error, because this simulator only has to serve a well-behaved client.

The partial-file problem is independent of both new modes. The test probably polls the folder for job-N and reads it as soon as the file appears, but a plain `ofstream` creates the file before its bytes are written. So I write to name + ".new" and then `std::rename` it onto the final name. The rename happens within a single directory, so the reader either sees no file or the whole job. The temporary suffix differs from the job-N pattern, but whatever lists the folder in the test still needs a look, in case it counts every entry.

The header comment and the usage message need updating to "ANSWER|lpd [DELAY]", and argc may now be 4 or 5. The scheduler test that launches this binary will probably gain cases that pass a delay and "lpd". Those cases should check three things: a delayed answer arrives roughly DELAY seconds after the query, the data file contents of an LPD job land byte for byte in job-N without the control file or the zero terminators, and no job file is ever observed partially written.